The LinkCalculation tests prepare their working folder by hand: they copy the two sample SRTM tiles into GeoData/SRTM3 and link the ITU-R maps there. Other GUI tests need the same folder setup. That preparation should be available to every Form1Test-based test, so it is written once rather than copied.

Right now LinkCalculation::BeforeStart does all of the setup inline. It creates GeoData/SRTM3, copies N55W004.hgt.zip and N55W003.hgt.zip from SrtmDir(), and symlinks every file in ItuDir() into the working folder under its own filename. If another fixture needs the same sample terrain and maps, it has to duplicate these lines, and the copies will drift. I'm moving the logic into a static helper on Form1Test, since that base class already owns the scratch folder and helpers such as SrtmDir and ItuDir. LinkCalculation::BeforeStart then just calls PutSampleTilesAndMaps(). I'm keeping it as a plain helper rather than making it a default BeforeStart in the base class, because some tests probably want an empty folder.

Behaviour should be identical: the same two tiles, the same symlinks, and the same relative paths in the current working directory, which the scratch folder presumably provides. The helper declares its own fs alias, because the header may not define one. No new test is needed. The existing LinkCalculation tests should still pass unchanged, and that pins down the refactor.